Starting a live reception from the modem lets me name the open archive as the capture file. With daily rotation, the name a daily capture gets can also be the archive's. Frames appended to it would destroy the archive. The reception should refuse such a capture file and say why, so I can pick another.

Right now ReceiveFromModem takes the settings from chooseReception and remembers them. Then it creates the LiveReceptionView and starts receiving. It never compares the capture path against the open archive. Elsewhere, loads and exports now check a path against archive_->path(). A capture file that is the archive is written directly, so the same check belongs here. Daily rotation adds a case: the dated name the capture takes may coincide with the archive. So I check IsArchiveFile and, when rotateDaily is set, IsDailyArchiveFile too. The capture path goes through PathBytes first.

I want the refusal to come after RememberReceptionSettings, so that the user's choices are kept even when the path is refused. It also has to come before any reception object is created or started. The message goes through reportWriteFailure. It names the capture path and the archive, matching how other write failures are reported. When no archive is open (archive_ is null), the check does nothing. Tests should pin down three things:
- the exact archive path is refused,
- a daily name matching the archive is refused only when rotation is on,
- unrelated paths still start a reception.